Message boxes come from the display back end today. Under SDL the box is SDL's own message box, which does not look like the rest of our interface. Headless tests get an automatic IDOK or IDYES and cannot act as a user who clicks inside the box. The box should instead be a dialog drawn by our user-interface framework. Headless tests should be able to script the user who answers it and click inside it. When nothing can show a box, the message should still reach the user. Separately, the focused control should be able to read the input method's pre-edit text and cursor while text is being composed.

Right now MessageBoxW releases any capture and then hands the text, caption, type and owner to the active backend's MessageBox. That backend either shows an SDL box or, headless, records the box and returns IDYES for MB_YESNO and IDOK otherwise. This means the box's look and answer are fixed per backend, and no test can interact with it. I plan to move the drawing up into the UI framework. The platform layer gets a hook, a plain function pointer set through SetMessageBoxProvider, which MessageBoxW calls once the backend has recorded the box with NoteMessageBox. If no provider is installed, I print caption and text to stderr and return the default answer. I pull that defaulting rule out as DefaultMessageBoxAnswer so the provider and the fallback use the same mapping.

The provider's modal loop needs a way to wait. MessageBoxIdle calls WaitMessage on a real display. Headless, it asks the backend to let the scripted user answer. It returns false when no user is set or the newest box has already met its user, and the box then takes its default answer. Without that, a headless loop would hang. Tests should cover three things: the scripted user clicking a button and the box returning that answer, the default answer when no user is set, and the stderr fallback. I am also declaring Composition and GetComposition, together with WM_IME_COMPOSITION and WM_IME_ENDCOMPOSITION semantics, so edit controls can render the pre-edit text.